TransmitJob returns result codes of its own, separate from the job codes the job cycle and its messages work with. The two sets can drift apart. Callers and message lookups should get a single, shared set of job results from a transmission.

Today the link header declares its own job codes: kJobOk 0, kJobDocumentOpen -2, kJobNoAnswer -4, kJobLineFailed -5, kJobConversionFailed -6 and kJobDataFileMissing -100. TransmitJob returns these. A missing DatiPath file gives kJobDataFileMissing. After SendJob, kSendOk gives kJobOk, kSendConversionFailed gives kJobConversionFailed, kSendRefused gives kJobDocumentOpen, and anything else gives kJobLineFailed. The job cycle probably has to translate these into its own codes, which duplicates knowledge. Rather than keeping a translation table, I'll drop the local block and return the codes from jobs/job_messages.h directly. The mapping becomes kJobDataFileVanished, kJobOk, kJobConversionError, kJobReceiptOpen and kJobInterrupted. I'll update the header comment to point at jobs::kJob....

kJobNoAnswer goes away with the block. Any other user of it, and any place comparing against the old numeric values, still needs a look. The register reader already pulls in the same jobs header.

A test should pin each path to its jobs code: the missing data file, a successful send, a conversion failure, a refused send, and any other failure. It should also confirm that a successful send still clears TestReceiptJob when it is 1.